The memcache per-id SAML responses tracker is wired differently from the rest of the extension. Its methods read arguments by bare position (args[0], args[1], args[2]), so reordering or adding a parameter silently breaks them. Its lock is assembled by hand from the begin/end sign-on callbacks. Its add call depends on a keyword-name tuple kept in module state. The class factory is exported on its own. I want this tracker to plug into the shared tracker machinery like the other tracker kinds, and to read every argument by its declared name. Behaviour seen from Python must not change.

Today each method in this file is written before its Method constant and reads any arguments it uses by index. per_id_init takes self, the client and the root key from slots 0 to 2. per_id_add takes the expiration from slot 2 and the request id from slot 1. Every index quietly repeats the order given in the constant's parameter list, and nothing ties the two together. per_id_lock calls new_tracker_lock with begin_sign_on and end_sign_on passed directly. per_id_add calls call_method_kw with module.state().noreply_kwnames and a trailing Py_False, so the keyword name sits in module state, away from the value it belongs to. make_per_id_tracker_class lives outside the anonymous namespace, and that is the only way callers reach this tracker.

The underlying need is one shared description per tracker kind, plus argument access that survives signature edits. The other files in this same reshuffle already read arguments through their Method constants, for example args[kInit["self"]], and they split the old plain_class header into narrower ones. This file should follow the same pattern. It should also give the tracker code one row holding everything about the memcache per-id kind: its enum tag, its class name id, its class factory, a way to get the tracker object from what a caller holds, and its sign-on hooks.

Indexing by name needs the constant to exist before the function body uses it. The constant, in turn, needs the function pointer. So I forward-declare each function, then define its constant, then write the body. That is slightly more text than simply fixing the indices. But fixed indices are exactly the fragility I am removing, and this order matches the loader and idp_config files. For the lock, I pass the row to tracker_lock instead of handing over the two callbacks, so the lock code can read the hooks from the row. For noreply I use kw<id::noreply>(Py_False), which keeps the keyword name and its value together at the call site. The idp_config file does the same with its login keywords.

Now the details. The row is a namespace-scope const object, so it needs extern to have external linkage. The factory, the sign-on hooks and the new tracker_itself helper can then all stay in the anonymous namespace, and only the row is exported. tracker_itself returns a new reference borrowed from the handle it receives, because for this kind the object the caller holds already is the tracker. Passing noreply=False must keep exactly Py_False, because the result checks compare stored.ptr() against Py_True and Py_False by identity. The duplicate path still logs the warning and raises ValueError("Duplicated SAML response"). cleanup_expired still returns None, and reset's body is unchanged apart from how it finds self.

Other parts have to move too. The trackers header probably needs to declare TrackerRow, the Tracker enum value MemcachePerId, tracker_lock and the kw helper. The name table needs the SamlDuplicateResponsesTrackerInMemcachePerId id and a noreply entry. The noreply_kwnames member of module state can likely go once nothing else uses it. Whatever called make_per_id_tracker_class directly has to go through the row instead, which still needs checking.

Tests should pin down the following. Construction sets mc, key, servers and generations, and a bad root key is still rejected. The lock context manager still runs begin_sign_on on enter and end_sign_on on exit. add on a fresh id succeeds, and a repeated id logs the warning and raises ValueError. The client's add receives noreply=False as a keyword argument. is_seen tracks what was added. The class is still exposed under its existing name.